When quiescing for a snapshot, the agent freezes every XFS mount point in the record, even one that holds the local suite's own state (catalogue, copies, logs). If that happens, the suite blocks on its own files mid-job and nothing can thaw the file system. Such file systems must be skipped and never frozen.

Today QuiesceFileSystem walks the volumes in the record. It skips a volume when kVolumeFlagNoQuiesce is set or when fsType is not "xfs", and every other XFS mount point gets the "-f" freeze command. Nothing asks whether the suite itself writes to that file system. If the state root or the log directory shares a device with a data volume, the suite's next write during the job hangs, and the thaw that would release it never runs. The check belongs at the level of the device, not the path. The right tool is a helper in the suite module that compares st_dev of the mount point with the state root's and, when JZ_LOG_FILE is set, with its parent directory's. Comparing path prefixes would miss bind mounts and other layouts where the paths differ.

I add the check just after the fsType filter, log the skip, and continue to the next volume, so the mount point never reaches the frozen list. If stat fails on the mount point, the helper returns false and the volume is handled as before. The test fixture should place the state root on /dev/shm when that is a separate device, so ordinary freezes in other tests don't hit the suite's files. A new test should cover three volumes: one in the root, one in the log directory, and one unrelated. Only the unrelated volume may be frozen and appear in the frozen list.